Importing the whole locomotive list from an ECoS station is slow when the list is very long. After the last line arrives, every locomotive entry is built in one uninterrupted pass, so the caller is held up until all of them exist, and nothing can look up the rows of an id without scanning the list. Reading the locomotive function table from its file is wasteful in the same way: the whole file is split into lines, although the table only ever uses its first few. Long lists should be finished bit by bit, and an oversized table file should cost no more to read than the table needs.

Today the line reader for locomotive lines (TEcosLokZeilenLeser) keeps only the id, address and name of each accepted line, which is the right economy. But Ende then turns every kept triple into a TZentraleLokEintrag with protocol "DCC" in one loop. For a large station list that loop runs to completion wherever Ende is called, and anything that later needs "which rows belong to this id" has to search the finished list itself. The function table has a similar shape. LokFunktionTabelleAusZeilen takes a QStringList, so a caller must first read the entire file into lines, even though the table has a fixed 35 entries.

I want to split the reader's end into two steps. The first step closes the input: it reads the pending last line, reports the candidate count and resets the reader. It hands back an object that owns the gathered triples. The second step is building, which that object does a node at a time. Its Bauen takes a predicate that is asked before every node except the first, so each call makes progress even under a tiny budget. It returns true only once all nodes exist. While building, it records each node's row under its id in a hash of lists, because duplicate ids are possible and each row must be kept. The triple struct therefore moves out of the reader's private section so that both classes share it. Ende stays as a convenience that closes and builds everything with an always-true predicate. Its result should match what it produces now.

I considered adding a resumable loop inside the reader itself. That would mix two lifetimes, though: the reader resets for the next list as soon as its input ends, while the building may go on across several steps. A separate object that owns the data keeps those lifetimes apart. The caller can then hold it, probably the station, which will need to drop an unfinished build on teardown. It can build in slices and read the index once the build is complete.

There are edge cases in Naechster. It moves the id into the node, so the index entry has to be written before the move, or the hash key would be empty. The row number is the list's size before the node is appended. Reserving both containers up front avoids repeated growth. The constructor needs std::move of the list, and the header needs QHash.

For the table file I add a reader that opens the file through the project's text reader and stops after 35 lines or at the end of the file. It splits each line the same way as the existing function, with the code in the first four characters and the name from the sixth character on. On failure it returns false, fills an optional error text and leaves the caller's table untouched, so it builds into a local table and assigns that only on success. The name is cut out of the line in place rather than copied with mid. A short file simply leaves the remaining entries empty. The header then needs the path type from plattform/Pfade.h.

Tests should pin down several things. Ende output must be identical to before, and the candidate count must be reported unchanged. Bauen with a predicate that always refuses must still build exactly one node per call, return false until done, and report Fertig once done. The index must list every row of a duplicated id, and its ids must not be empty. For the table, a file with more than 35 lines must fill exactly 35 entries. A shorter file must leave the rest empty. A missing file must return false with an error and leave the passed-in table as it was.